On the media entry form the save button is pressed with Alt+D when adding a lot and Alt+T when editing one. It should be Alt+A in both modes, so one key always saves. The form's keyboard-access check must still pass after this.

The form's code sets btsave to "A&dd" in addMode and "Accep&t" in editMode. I am changing these to "&Add" and "&Accept". The media form has three "N/A" boxes, and their captions hold only N, A and a slash. Those two letters and one sign were probably enough to give each box its own key. Once save takes the A, only two usable characters are left for three boxes.

kButtonsWithoutKey exists for exactly this case. Each entry names the controls in a .ui file that may go without a key and explains the letter count in a comment. I add managembentryformsrc.ui and pick cbNAMediaPrepDate as the box without a key. It is the next Tab stop after its date field, so a keyboard user reaches it with one Tab. I could keep a different letter on save, but the point is one key in both modes. The key-clash check should pass with only this box listed, in both add and edit mode. A refusal test should press save with Alt+A.